Asking to update a device has no automated coverage of the case that matters most: the update manifest has already arrived. Users should then get the update wizard straight away, with no warning or message box in between. The wizard should also be non-modal, so the rest of the application stays usable while it is open, and it should free itself when closed rather than linger as a hidden window. I want a test that checks this with a real manifest served over HTTP, not a stub, so a regression in the update path gets caught.

Right now the test fixture points the private home's feed URL at port 9 on 127.0.0.1, where nothing answers. So the update feed never gets a manifest during these tests, and nothing exercises what happens after a successful fetch. The existing tests cover the media panel, the empty-address warning, adding a camera and restarting. None of them reaches `onUpdateRequested` with a manifest in hand, so there is no check of whether the wizard or a message box appears.

I want the feed to fetch from a real server, and `orlim-devsim` can already serve a manifest through `--manifest-port` and `--manifest-version`. I'll start a second instance on its own loopback address, 127.0.0.3 port 8080, with its own temporary state dir. That keeps it apart from the device simulator in `m_sim` and from that simulator's state. I'll also change the URL in `initTestCase` to that address and note in a comment that nothing listens there until the update test starts the server. Because earlier tests run before the server exists, their behaviour should match what they see today. A mock feed or an injected manifest would be simpler, but it would skip the real parsing and network path, and that path is what I want covered.

For the feed object itself, `UpdateFeed` lives inside the plugin, so I find it with `childrenOfClass(m_provider, "UpdateFeed")` and expect exactly one. I spy on its `manifestChanged(UpdateManifest)` signal by meta-method index instead of a typed pointer-to-member. I call `fetch` directly rather than waiting on whatever timer normally drives it, which keeps the test from depending on timing. Before fetching, I wait for the simulator to write something to stdout as a sign that it is ready, since `waitForStarted` only means the process exists, not that the port is bound.

Once the manifest arrives, I invoke `onUpdateRequested` for "board". Then I poll the top-level widgets for a visible `AutoUpdateDialog` and cast it to `QDialog`, which is why the test needs the `QDialog` include. Several top-levels can be around, so I filter on both class and visibility. I also check that no message box is visible, because the failure I'm guarding against is a warning appearing where the wizard should be. Then I check that `windowModality()` is `Qt::NonModal` and that `WA_DeleteOnClose` is set. Last, I close the wizard and watch a `QPointer` go null, which proves the dialog really frees itself and doesn't just hide.

The plugin's update handler probably needs a look to make sure it opens the dialog non-modally with delete-on-close set. I also need to confirm that it doesn't fall back to a message box once a manifest is present. `cleanupTestCase` has to stop the new process as well, the same way it stops the simulator: terminate it if it is still running and wait up to 5000 ms.

Ordering matters a little. I'm placing the new test right after `emptyAddressWarns` and before `addCamera`. The feed process keeps running afterwards, so the camera and restart tests now run with a manifest server up. I expect that to be harmless because they don't touch the update path, but it is worth keeping in mind if they ever start to.